The test where a retry saves everything and closes the unsaved message shrinks the process file-size limit by hand and restores it by hand in two places. If an assertion or exception leaves the test early, the small limit stays in force, and later tests in the same process fail to write files for no visible reason. The limit should always be lifted when the test ends, however it ends.

Right now the test ignores SIGXFSZ, reads the current RLIMIT_FSIZE into a local rlimit, and sets a soft limit equal to the data file's size so that any write that grows the file fails. It restores the saved limit inside the dialog callback, just before triggering SaveRetryTimer, and again after FinishSaving. Nothing restores it if the test exits between those points. The SIGXFSZ change is never undone either. I want an RAII holder, FileSizeLimit, that takes the byte count, sets the limit in its constructor and restores the old one in its destructor. It probably belongs in a shared test helper so other tests can use it too.

The callback has to lift the limit partway through, before scope ends, so a plain local object is not enough. Wrapping it in std::optional, built with std::in_place and the file size and cleared with reset(), lets the callback end it early. Scope exit covers every other path, and the manual restore after FinishSaving can go. I still need to check that the helper ignores SIGXFSZ the way the old code did, and whether it should put the old handler back. The test's assertions on closedByProgram and the message text stay as they are.